The structuring-element dialog sets its own size range and starting value, separate from the operation's size parameter. The two can drift apart. The dialog should take its range and initial size from the operation's parameter description, so the form and the operation always agree on valid sizes.

Right now StructElDlg takes only a parent widget. The size spin box gets whatever range and value the form file gives it. The header comment even hardcodes "1..999". The operation table already describes the size parameter with a minimum, maximum and default, so there are two sources of truth for the same parameter. I'll make the constructor take a const ParamSpec reference. A forward declaration keeps the header light. Right after setupUi, the constructor applies the spec's range and default to the spin box.

I could have had callers set the range through setters after building the dialog. Requiring the spec in the constructor means no caller can forget. Every construction site has to pass the spec, which is probably only the generic parameter-asking path that reads row.params.front(). The cast to int truncates the double bounds. The default is parsed from text, so a non-numeric default would give 0 and the spin box would clamp it into range. A test should check that the spin box's range and initial value match the spec.